The main window offers nothing for the session flow to call when it needs to hold the user off while it asks for the account's risk status. There is no way to cover the window so that no input reaches it, no way to ask whether the screen lock is on, and no public way to close the child windows (settings, message centre, menu editor, add-account panel, an open pop-up menu). Other parts of the client need all three. Separately, the page area is blank until a page is opened, which leaves users unsure where to start. It should say that pages are chosen from the menu on the left.

Today MainWindow keeps closeChildWindows private and only runs it from the controller's closeChildWindow signal. It holds a ScreenLocker in locker_, but callers outside the window cannot ask whether the lock is on. Nothing puts a cover over the window. The session flow needs all three from the outside. I will replace the private slot with a public closeChildWindow, since having two names would only confuse readers, and point the controller connection at the new name. I will also add windowIsLocked, which forwards to locker_.controller().isLocked(), and lockWindow(bool). lockWindow shows a LockScreenWindow held in a QPointer, cover_, and isCovered reports whether that pointer is set. A QPointer suits this better than a plain bool. If the cover is destroyed some other way, the pointer goes null by itself, so isCovered cannot report a stale state.

The header now uses LockScreenWindow, LoginPanel, MenuItemView and MenuEditorWindow in inline code and in the member types. A plain forward declaration of these stops being convenient, so I will include their headers and drop the forward declarations. UnlockScreenWindow is probably needed by the lock path too. I need to check the edge cases. Calling lockWindow(true) twice should not stack two covers. lockWindow(false) with no cover should do nothing. closeChildWindow has to cope with windows that are already gone. The WindowSlot and QPointer members should make that easy.

For the empty page area I will add emptyPageHint_, a centred label with its own style-sheet rule. The code that swaps pages will probably have to hide it when a page opens and show it again when none is open. While I am in the constructor I will fold the repeated "named widget with a styled background" setup into one helper. Tests should check that isCovered follows lockWindow, that closeChildWindow closes the open child windows and the login panel, and that the hint is visible only when no page view is present.